The API signing secret can only be supplied with `--secret`, so anyone running halvio has to type it where it shows up in the process list. It should also be readable from the `--config` JSON file (as `apiSecret`) and from the `HALVIO_API_SECRET` environment variable. A value given on the command line wins over the environment, and the environment wins over the file. `--help` should name the variable and explain why it is preferable to the command-line option.

`AppConfig::parse` takes the argument list and fills an `AppConfig`, including `apiSecret`. On `--help` it returns false and puts the help text in the error string. The existing `ConfigurationFileAndCommandLineMerge` test shows that a `--config` file is already merged with the command line. As far as I can tell, though, the secret only comes from `--secret`. I'll have `parse` take `apiSecret` from the file first, then let `HALVIO_API_SECRET` override it, then let `--secret` override both. This layering matches the existing file-then-command-line merge, so the environment slots in between rather than becoming a separate path. The help text has to mention the variable and note that command-line values are visible in the process list, so users know why to prefer it.

For edge cases, an empty environment variable should probably count as unset, so it cannot blank out a secret from the file. The test treats an empty value as "unset the variable", which fits that. I'll write a test that creates a small JSON file in the data folder with `apiSecret`. It then runs three cases under `SCOPED_TRACE`: file only, environment over the file, and command line over both. Each case sets or unsets the variable with `qputenv`/`qunsetenv`. The test unsets it at the end so it does not leak into other tests. Finally it checks that the simplified `--help` output contains both `HALVIO_API_SECRET` and "process list".